Loading a scope table is slow when the keys in a save file are out of order. The variable map keeps its entries in sorted pages. Loading adds each variable one at a time, so every key that lands inside an existing page shifts all the later pages. Our writer emits keys in ascending order, but a file may hold them in any order, and a large shuffled or descending table becomes very expensive to load.

Loading should cost about the same whatever the key order. The result must not change:
- the map holds the same variables;
- a key repeated in the file keeps its last value;
- variables declared beforehand that the file doesn't mention are kept;
- writing the map back gives ascending output.

The map's entries sit in sorted pages of at most kPageEntries, and a look-up is two binary searches. Keys added in ascending order simply fill their pages. The loader calls insert_or_assign once per variable as the key arrives. When the keys come in a different order, a key that falls inside a full page splits it, and every page after it moves. For a big table in descending or shuffled order, that cost is paid again and again. The cause is the order of arrival, not the map's layout, so I want to keep the layout and build the pages once.

My plan is to add a nested collector that the loader pushes variables into, plus a constructor that turns it into a map. The collector tags each arrival with a 64-bit order value: the key in the high bits and the arrival index in the low bits. A plain sort on that value then keeps equal keys in arrival order, so taking the last of each run of equal keys matches what repeated insert_or_assign did before.

I don't want one contiguous vector of pairs. It doubles as it grows, and a stable sort would allocate another buffer. Instead, arrivals go into large blocks of 2^kBlockShift. During the build, each block is freed once its entries have moved into pages, so the peak stays near what the map itself needs. A tree would cost about 40 extra bytes per entry, which is the reason the pages exist in the first place. Sorting mostly swaps elements, so I'll give the arrival a swap that exchanges the order value and the two element buffers. If the arrivals are already in order, the sort can be skipped.

Building needs an internal append that assumes the key is above every key already in the map. It also needs the expected total, so the first page can get the right room. The collector stores raw blocks, so its destructor must destroy only the arrivals from the taken index onward and then release the storage. A moved-from collector needs its size and taken count reset to zero. Move assignment I'll simply delete. The loader can't just replace VarData: game variables declared before the load must stay, and keys the file holds must take the file's values. So I also need a merge that goes over both maps in one pass, with the newer map winning on equal keys. The scope table loader then fills the collector inside its loop and merges after serializer.End().

The tests should cover:
- ascending, descending, shuffled and duplicate-heavy orders all build the same map;
- the map crosses both a block and a page boundary;
- the last arrival of a repeated key wins, whether the repeats are adjacent or far apart;
- an empty collector gives an empty map, and a single key given three times keeps its third value;
- the built map still takes later try_emplace keys in their proper place;
- at the scope level, out-of-order game, world and local tables load to the same variables as ascending ones, declared game variables survive, and saving writes them back as the writer would.